The test journal capture stops its receiving thread through an extra wake-up descriptor and polling, and it allocates a fresh megabyte buffer for every datagram. That is more machinery than a test helper needs. I want a simpler capture that still keeps every queued entry, shuts down promptly, and keeps the fixed 20-second wait.

Right now `run()` polls both the socket and an eventfd. When data is ready it calls `receiveOne()`, which does a non-blocking `recv` into a new 1 MiB string and decodes the fields. The destructor writes to the eventfd to stop the loop. I can get the same behaviour with a plain blocking `recv` on one buffer allocated once. To stop, the destructor sets an atomic flag and calls `shutdown(SHUT_RDWR)`. The blocked receive drains whatever is queued and then returns 0. A zero-length datagram could also return 0, so I only exit when the flag is set. I retry on EINTR and exit on any other error. Field decoding moves into a free helper in an anonymous namespace.

The timeout parameter on `waitFor`/`waitForMessage` goes away and the wait stays at 20 s. Callers that pass a timeout still need a check. Tests should cover three things: entries sent just before destruction are recorded, the destructor never hangs, and values with line breaks still decode.